The rules that turn Windows paths stored in a shortcut into native paths (Z: as the file-system root, rooted paths, paths relative to the shortcut's folder, and rejection of other drives, UNC paths and %VARIABLES%) live only inside the icon code. So does the step that finds a shortcut's target file, falling back to its relative path when the stored target is gone. Anything else that needs the real file a shortcut points to has to copy that logic. These rules belong with the shortcut reader, in one place, and should behave the same for every caller.

Today the link reader parses a .lnk file and builds a command line through resolve_shortcut, which gives up when the target or arguments contain kUnstorableMark. The mapping from the link's host paths to native ones sits elsewhere, in map_link_path next to the icon code, together with a parent_dir helper and the target-then-relative_path fallback in shortcut_icon. I want both pieces in the reader: one function that maps a stored path given the shortcut's own native path, and one that returns the existing target file of a parsed ShellLink, trying link.target first and then link.relative_path. While I'm here I'll pull the unstorable-mark test into a small is_storable helper so resolve_shortcut reads more plainly.

Taking the shortcut's path instead of a precomputed folder lets the mapper derive the folder itself, and it fixes an edge case. parent_dir returned "/" for a shortcut at the root, so a relative path became "//name", a doubled slash. When the last slash is at position 0 I use an empty folder, which gives "/name". With no slash at all the folder is ".". Everything else stays as it is: GBK decoding first, a '%' anywhere rejects the path, backslashes become slashes, a leading "//" is rejected as UNC, "Z:" alone maps to "/", "Z:/..." drops the drive, and any other letter drive gives nothing.

The header has to declare the new functions and needs a look. Because the reader now decodes paths, it needs platform/gbk.h and <cctype>. The icon code moves to the reader's mapper, and its own copies, parent_dir and its now-unused includes go away. Tests should cover Z: with and without a tail, lowercase z, another drive, UNC, %VAR%, rooted and relative paths, a shortcut at the root and one with no folder, and the fallback to the relative path when the absolute target is missing.